At start the program builds every dialog at once: the settings dialog, the yes/no dialog, the information window and the advanced settings. That happens even when the operator never opens them, which costs startup time and work. Each dialog should instead be built the first time it is used. It must still be wired as before and show current content when it opens.

Right now the constructor news up TForm2, TFDlgYesNo, TFormInfo and TFormAdvanced right after the monitor, parented to the main window (TFormAdvanced to Form2). It then connects DayChartRequested and AdvancedRequested. ShowLinkState pushes the link text into FormAdvanced, so that dialog has to exist from the start. I'll give each forms entry a maker and gather those in one private function, MakeDialogsOnFirstUse, which the constructor calls with the journal path. The connects move into the makers, so they happen exactly when the object is built. The link text moves into LinkStateText, which the advanced maker can call for a fresh value.

The settings dialog has to offer the ports found at start, so the maker captures MissingStoredPort() now rather than asking later. FormAdvanced's maker gets Form2 through forms.Form2(), which builds it first if needed. ShowLinkState still needs a look so it doesn't force FormAdvanced into being just to update it. Every caller of forms.X-> probably needs to change to the call form. A test should check that no dialog exists after construction, and that opening the information window still queues the day chart. It should also check that opening the advanced dialog first builds Form2 and shows the current link state.